Story-scene tests can only step the script by running frames. That no longer matches the game: a message now holds the script until the player dismisses it, choices stay on screen, and the scene's buttons answer to the mouse. The test fixture needs a way to dismiss messages page by page, as a player's clicks do, and to send real mouse moves, clicks and wheel notches. Tests can then cover the scene as it is actually played.

The story test fixture today only starts the scene at a script line and calls Frames. Scene tests assumed that each frame runs the next step. Now a shown message keeps the script waiting while app->messageShowing is set, so a bare Frames(1) just sits there. I want a Dismiss helper that calls app->AdvanceText repeatedly until messageShowing clears, running one frame between pages, since a long message probably needs several pages. It needs a guard, capped at 200, so a message that never closes ends the loop instead of hanging the test. Next wraps Dismiss plus one frame so existing tests read naturally. Tests still need Dismiss alone, for checking state before the next step runs.

For the mouse I'd rather not call scene handlers directly, because the scene's own OnLButtonDown and OnMouseMove are going away. So I post scripted input through platform.Window().Script, stamped with the platform clock, so the cursor position is tracked the same way as in play. Click is button-down then button-up. Wheel packs ±120 into the high word of wParam. Tests should confirm that steps wait until dismissal and that multi-page messages clear fully.